Writing WMA tags parses the file twice: once on the original just to check it is readable WMA, and again on the working copy. A file that is not WMA should still fail with the "Could not create Metadata Editor" error, using one parse only.

Today WriteWmaTags first checks that currentFile is a regular file. It then opens a throwaway TagLib::ASF::File on the original, only to throw TagError when it is not valid. Only after that does it hand a copy to platform::EditThroughCopy, where WriteAttributes opens the file again. If that second open fails, or if tag() is null, WriteAttributes quietly returns false. The caller then reports the generic "Could not save Tags!" rather than the real cause. So every save parses the ASF structure twice, and it touches the original even though the point of the copy is to leave the original alone.

I will drop the probe and let WriteAttributes throw the same TagError, with the same text, when the copy is not valid or has no tag. The existence check stays where it is. I still need to check that EditThroughCopy lets the exception pass through and removes the copy on the way out. A test should confirm three things. A non-WMA regular file raises the $80004005 message and leaves the original unchanged. A missing file still gives the "does'nt exists" message. A valid WMA file still saves.